The setup dialogue has no defined behaviour when the keyboard closes while the summary screen is waiting for a choice. That happens when input comes from a script or pipe that ends early, or when the caller goes away. It should be treated like Escape: the dialogue reports "Escape Pressed, DH3_INIT: Aborted!", returns normally and writes no DH31.CFG for that node. Separately, the check that a locked baud rate of 9600 reaches the config file should not break whenever lines are added to or reordered in that file.

The summary test currently expects "LOCKED 9600" to be exactly the sixth line from the end of DH31.CFG. That ties the test to the file's layout rather than its content, so any new line after it, or any line moved past it, in the config output breaks it. What matters is that the locked-rate line gets written. So I read the CR/LF lines once and assert that the line is present anywhere. While in this test file I will also brace the one-line for loop that removes DH31.CFG, DH31.BAT and DH31.sh, for consistency.

The more important gap is the summary prompt itself. Input fields already end through FieldKey, which treats Escape as also standing for a keyboard that will give no more keys. The summary's choice key probably does not go through the same path. If so, a closed keyboard there could keep the dialogue waiting or let it carry on as if an answer had been given. I need to check how the summary reads its key. Then I will make it treat a closed keyboard the way an Escape press is handled at that point. The signal-driven termination request that now ends fields probably deserves the same treatment at the summary, which also needs a look.

The new test should pin down the exact edge. It sets up one node, types every answer but leaves `NodeKeys::summary` empty, and sets `keys->closeWhenEmpty` so the input runs out just as the summary waits. It then checks three things: `RunDialogue` returns 0, row 1 shows the abort message, and DH31.CFG does not exist. The existing Escape tests keep covering the case where earlier finished nodes are kept.